The team-name editor and the classes it leans on (team-name lookup, text file reading and writing, path helpers) still use an old naming style: Hungarian prefixes, romanized Japanese parameter names such as "ryakusho" and "meisho", and capitalised method names. This sits badly beside the rest of the code and is hard to follow for anyone who does not read the romanization. The editor and these helpers should use one plain English, lower-camel-case vocabulary. Behaviour must not change at all: the same checks, the same messages and the same file contents as today.

Today TeamNameEditor offers PresetRyakusho and PresetMeisho, which give the missing team name from clsTotoData in half-width and as written, and Add(strRyakusho, strMeisho). Add reads or creates the user file, trims both inputs, checks them in invalidInputMessage, rejects a long name that clsTotoData::ExistsLongTeamName already knows, appends a padded entry line through clsFileStream::SaveToFile, clears the missing name and reports success. readUserFile uses clsFileSystemObject::FileExists to choose between loading the file and writing a fresh header. The logic is sound. Only the names are the problem, because they mix three conventions.

I want to rename the editor along with the types it calls, not the editor alone. Its body is mostly calls into clsTotoData, clsFileStream and clsFileSystemObject. Renaming only the editor would leave it full of PascalCase calls and cls-prefixed types, and it would still read badly. So the lookup class becomes TeamNames with userFileName, missingTeamName, clearMissingTeamName and existsLongTeamName. The file stream becomes TextFile with loadFromFile and saveToFile, and the path helpers become PathRules with fileExists. I considered keeping the old names as typedefs or forwarding wrappers so callers could move over slowly. That would leave two vocabularies in the code for no gain, so I would rather update every caller now.

In the editor I need two names for each short name, because invalidInputMessage really takes two versions of it. One is the raw text as typed, and the other is the trimmed value. The six-character limit is checked against the raw text (size greater than the limit), while the emptiness and readability checks use the trimmed text. So the raw parameter becomes enteredShortName, and shortName stays the trimmed one. In Add the raw long name becomes enteredLongName. That matters because the success message shows the name as typed, untrimmed, while the duplicate check and the stored line use the trimmed longName. I must not swap which variable feeds which place, or the behaviour changes quietly. maxRyakushoLength becomes maxShortNameLength but keeps the value 6, and entryLine still pads with it. The Japanese message strings stay exactly as they are, including the header line written into a new user file. The local variable totoData can keep its name. It is only a local name, not the cross-class vocabulary.

The header has to change in step: presetShortName, presetFullName, add, the constant and the private invalidInputMessage signature. Whatever dialog calls the presets and Add probably needs updating too. I still need to look for every caller. Other users of the renamed helpers need the same treatment: ResultAssumptionFile uses fileExists, deleteFile, loadFromFile and saveToFile, and the file-system tests alias the path class as FSO and call its static helpers. The TeamNames implementation also renames its own parameters, such as lngKaisaikai to roundNumber, and the calls it makes on its per-file lookup tables (initialize, getKey, enabled).

Because nothing is meant to change at run time, the compiler catches most mistakes. A missed caller simply fails to build. What it cannot catch is a mix-up between the raw and trimmed strings, or a changed literal.

So tests should pin the behaviour down. A short name of more than six typed characters is rejected with the same message. A long name that is already registered is rejected. The appended line pads the short name to six characters before " = ". A missing user file is created with its header line, and a file without a final CRLF gets one before the new entry. After a successful add the missing team name is cleared. The existing path tests, now calling the lower-camel-case helpers, should pass unchanged.